Converting a 3D screen vector to a 32-bit screen point is hard-wired to arithmetic that raises ArithmeticError as soon as it overflows. The renderer needs to run the same conversion under a different arithmetic policy, such as one that defers faults. The existing reference behaviour has to stay exactly as it is: half-to-even rounding, z ignored, and an ArithmeticError for coordinates outside 32 bits.

Right now VectorToPoint calls RoundToInt32 on x and then on y, so the checked rounding is fixed inside it. Because of that, the renderer's corner and gradient code cannot choose how overflow is handled. The colour helpers have the same problem. I want a templated VectorToPoint in the header that takes an arithmetic object and calls its Round32 on x and then on y. I keep x in a local so the evaluation order is explicit, which probably matters if a deferring policy records the first fault it meets. The existing overload then just builds a checked arithmetic object and forwards to the template. That keeps one implementation instead of two copies that could drift apart. PointToVector changes only in formatting.

I still need to check that the checked policy's Round32 rounds half to even and raises ArithmeticError exactly as RoundToInt32 does. Tests should pin that 2.5 maps to 2 and 3.5 maps to 4, and that an out-of-range x and an out-of-range y each still throw through the plain overload. With a recording arithmetic object, a test should show that x is rounded before y.